Typing a pinyin syllable such as "hao", "hǎo", "hao3", "lv" or "zhuang" into the character window's search box and pressing Enter or 查 today gets no help: the look-up refuses Latin letters that make no word. A reader who knows a character's sound but not its shape should land in the pinyin index at that syllable. There they can pick the character, which is then looked up as usual.

The character window is going to read what was typed as a pinyin query. When it comes to one syllable, the window loads the pinyin index and asks it to go to that syllable before showing it modally, and it falls back to the normal look-up if the index says no. So the index window needs a method that takes a syllable in standard spelling and returns whether it found it. Its lists spell ü as ü and may carry tone marks or capitals. Rather than trust the list text, I compare each candidate syllable through PinyinKey::plainLetters, lower-casing and standardSpelling, so "lv" and "lu:e" match lü and lüe. I walk IndexLists::pinyinInitials and m_tables.syllablesOfInitial. On a match I select and scroll to the initial in m_initials, run chooseInitial, then do the same for the syllable and chooseSyllable, so the lists and the characters fill as a click would.

m and n are an edge case. They are probably read as syllables of their own under their initials, so if no syllable matches, an initial equal to the wanted text that has characters of its own is selected alone. Tests should cover plain, tone-marked, tone-digit, v and u: spellings, zh, and m. For each they should check the chosen initial and syllable, the leading characters, and that picking a character writes it back with no message shown.